The AI client parses 2xx reply bodies with nlohmann::json::parse directly. That surfaces the library's own parse_error, and it will build a document nested to any depth. Replies that are not JSON, or that nest too deeply, should be refused with the project's ordinary decoding error, and the tests should say so.

Today VornAIClient::complete calls nlohmann::json::parse on response.body. A garbage reply therefore throws nlohmann::json::parse_error, and the test expects exactly that. A reply made of a megabyte of opening brackets is not rejected on depth before parsing. Other readers in the project are moving to the shared JSON helpers: the localisation store, the release log reader, the LAN portal and the sled client. Those helpers check nesting against a maximum depth before building anything; vornJSONParse throws VornDecodingError, while vornJSONParseOrDiscarded returns a discarded value. So the client should call vornJSONParse with maxReplyBytes, and the header comment needs to say VornDecodingError for non-JSON or over-deep bodies.

In the test, I change the "not json" expectation to VornDecodingError. I also add a case with 1 << 20 unclosed '[' characters served as a JSON 200 reply, which must also throw VornDecodingError. That pins down that depth is refused at this call site and not only inside the helper's own tests, so the test file needs the VornJSON.h include.